Text fields that draw with an embedded font report a `textWidth` and `textHeight` that do not match the text on screen. Auto-sized fields also grow or shrink to the wrong size. Today the measurement comes from a rough per-character estimate rather than the font the movie ships. Scripts that lay out UI around a field's measured text end up misaligned. Fractional `letterSpacing` set through a script `TextFormat` is also cut to a whole number. I want embedded-font fields measured from the actual glyphs and wrapping. I want device-font fields to keep the estimate, and letter spacing to keep its fraction.

Right now `measureField` walks the text character by character. It sums `advanceOf` plus any `letterSpacing`, tracks line height and breaks lines, then rounds width and height to whole pixels. `autoSizeField` adds a 4-pixel gutter and multiplies by `kTwips`. `textFieldProperty` hands the pixel value straight back as `textWidth` or `textHeight`. That is fine when the player draws with a device font, since it has no real metrics anyway. When `embedFonts` is on and the movie contains the font, though, the rendered text is laid out from the font's glyph advances. The estimate and the drawing diverge, and wrapping, kerning-like spacing and per-run sizes are all ignored.

My plan is to reuse the layout that drawing already uses instead of writing a second measurer. `FieldLayout::layout` takes the field state, a width to wrap at and a font resolver, and `textWidth`/`textHeight` give the extents of its lines. I'll pass the field's current `DefineEditText` bounds width so wrapping matches what is drawn. I only take this path when the field embeds fonts, has an edit-text record, and the first run's format resolves to an embedded font. Otherwise I fall back to the estimate, because laying out with a missing font would give something worse than the estimate.

Resolving the font needs a new helper, `embeddedFont`. It scans the movie's characters for a `DefineFont` whose name matches the format's font and which actually has glyph codes; a name-only record can't measure anything. Movies often carry the same family in several styles, so I prefer an exact bold/italic match and otherwise settle for the first same-named font. A format with no font name yields nothing.

The layout works in twips, and rounding it to pixels and back would throw away precision. So I'll make `measureField` return twips in both branches. The estimate branch keeps its pixel rounding and then scales by `kTwips`, which keeps its previous result. The callers then change. `autoSizeField` adds `4 * kTwips` instead of multiplying afterwards. `textWidth`/`textHeight` divide by `kTwips` and floor, so scripts still see whole pixels. I'll also clamp the auto-size result to between 0 and 1e8 before the int32 cast, since a huge layout shouldn't overflow the cast. Empty text now returns zero up front, which replaces the old after-the-fact zeroing of height. The header comment should say the unit is twips.

Fractional spacing needs its own fix, because measuring with embedded glyphs makes it matter. `formatFromScript` truncates every numeric member. For `letterSpacing` I'll keep the value as given and still map non-finite to 0, while the other numeric fields stay truncated.

Tests should cover several cases. An embedded-font field's `textWidth` should equal the floored layout width, including a wrapped multi-line field's `textHeight`. A field whose embedded font is missing, or that has `embedFonts` off, should keep the old estimate. Style selection should pick the bold variant when bold is requested and fall back to a differently styled font of the same name. An auto-size on an embedded field should give its text width plus the gutter, and empty text should report zero. A fractional `letterSpacing` passed through `setTextFormat` should read back unchanged, while an integer member like `size` still truncates.